The source tree's formatting has drifted from the project's clang-format configuration. Many statements and declarations are wrapped at a narrower width than the configured column limit allows. A few trailing comments are aligned inconsistently with their neighbours, and some short if/else and for bodies sit on their own lines where the style keeps them on one line. Running the formatter over any touched file therefore produces unrelated churn that buries real edits in review. The code should be brought in line with the current format settings across the project, with no change in behaviour.

In this file several constructs are wrapped or spaced differently from what the current formatter emits. The trailing comment on kWindow has extra spaces before it. DriveOf splits its drive-letter condition across two lines. ShortenPathLevel puts the bodies of a single-statement if and an if/else on separate lines. ZelLogFileName wraps its signature, and the extOf lambda wraps its ternary. All of these fit within the configured column limit, and the style allows short if/else bodies on one line. The formatter would therefore join them, and any later edit to the file would pick up these reflows as noise.

The fix is to run clang-format over the whole tree rather than hand-edit this file. Fixing only the lines near pending work would leave the drift in place. The same reflow applies elsewhere: header declarations for LzrwDecompressBlock, ZelLogFileName, RegisterResource/FindResource and the virtual-pattern helpers; loop bodies; and an array of names in the gradient code that gets packed into aligned columns. A few spots go the other way. A benchmark loop that exceeds the limit gets split, and member comments in a buffer class get realigned to the longest neighbour. That tells me the output is driven by the configured limit, not by a blanket unwrap, so I should trust the tool's result and not second-guess individual lines.

Nothing semantic moves. Conditions, the ternary in extOf, the substr and erase calls, and the kWindow/kMaxMatch/kMinMatch/kMinRun values stay as they are. The only thing to watch is that the formatter doesn't regroup includes or change token order, which it shouldn't with the current settings. No new test is needed. The existing suite should pass unchanged, and a reformat check on the tree should report nothing afterwards.